The GEcho node import reads a link's group bits as two 16-bit words and turns them into group letters with an inline loop. Other importers read the same kind of fields. I want the 32-bit read and the bit-to-letter conversion available to every importer, so the logic is not copied each time.

Today the record helpers offer ByteAt, WordAt, TextAt and AddrAt, but there is no 32-bit reader. The GEcho node importer glues WordAt(rec, 70) and WordAt(rec, 72) << 16 together by hand. It then loops over bits 0 to 25 and appends 'A' + n to r.Group when the bit is set, the letter is not already present, and the string is below kLinkGroupSize. I'll add LongAt, built the same way as WordAt: a bytes::Reader, a seek, then u32. That matches the low-word-first composition as long as u32 reads little-endian like u16 does, which I should confirm. I'll also add AppendGroupLetters(bits, groups, maxSize) and declare both in the header.

Keeping the three conditions exactly as they are matters. Letters already in the string are skipped, the size cap is checked before each append, and bits 26 to 31 are ignored. A test should pin down duplicate suppression, the cap, and a bit above 25 being dropped.